The particle benchmarks only cover the first few damaged records and three ordinary pre-warmed ones, and a load reports nothing but how many particles are live afterwards. Several costly cases are not measured at all. Among the damaged ones are particles hovering just short of the line they die at, huge jagged polygons, pre-warms lasting days, and minute-long pre-warms that go past their budget. Among the legitimate ones are long, heavy pre-warms. Each load should also report the work it counted, so a regression in load or update cost shows up in numbers as well as in time.

Today `DamagedRecord` builds four kinds of record. Kind 0 dies at once from a polygon on one line, kind 1 never dies, kind 2 never falls to its death line, and kind 3 dies at once from a 4000-point sliver that holds no whole point. `DamagedSystemLoad` and `DamagedSystemUpdate` run over `DenseRange(0, 3)`. `PrewarmedRecord` has three authored cases, a fountain, rain dying as it falls past the line, and a 198-point star, run over `DenseRange(0, 2)`. `Load` reads the record at every iteration and publishes only a `particles` counter. So the benchmark says how long a load took, but not how much simulation it did.

The cases I care about now are the ones the particle run is meant to bound. The first is a system hovering a hair short of the line, at `y = 799.99` with no vertical velocity or horizontal spread, where any particle may be found past it at any step. The second is teeth of 32767 points, most of whose edges cross every row, which is expensive for point-in-polygon spawning. Beyond those, I want a pre-warm of days at a millisecond's interval, and minute-long pre-warms at a millisecond's interval that go beyond their budget, either born past the death line (`y = 900`) or inside the teeth. These become kinds 3 and 5 to 8. The old sliver moves from 3 to 4, so the ranges grow to `DenseRange(0, 8)` for both the damaged load and the damaged update. On the authored side I add the heaviest records an author might plausibly write. One is rain pulled toward a line by `attraction` and pre-warmed 40 s. The other is a particle a millisecond living 300 s, pre-warmed 600 s. Both should load as exactly as step-by-step simulation would, and stay affordable.

To make the cost visible, `Load` should keep the system's `LastWork()` from the last iteration and publish its fields as counters: units, steps, particles made, fall checks and polygon edges. That gives a second signal beside wall time. If the counted work stays flat while time rises, the problem is per-unit cost, not a lost bound. The field names I need (`units`, `particles`, `polygonEdges`) differ from what the old bounded-work test read (`spawns`, `polygonPoints`). So the `Work` struct probably changes alongside this, and I still need to check its exact shape.

Both record builders end by serializing with `ObjectWriter::Particles` and dropping the four-byte type tag. I'll pull that into one small helper rather than repeat it, since a reader meets the bytes after the tag. I'll also rewrite the file's header comment and each builder's comment to list the kinds by index. A reader of benchmark output can then map a range value to its case without reading the code.

Edge cases matter in the setup. Kind 3 shares kind 2's death-by-fall and zero gravity and only adds the position and velocity changes, so I group them. Kind 6 keeps the default death mode but sets `life = 0.5f` so the days-long run doesn't just accumulate a full system. Kinds 5 and 8 build the same teeth, and kind 8 only adds the millisecond interval and the minute-long pre-warm. In the authored set, kind 3 reuses kind 1's rain and overrides velocity spread, gravity and attraction. Kind 4 becomes the final else.

For testing, the benchmark itself asserts nothing. The correctness side belongs in the particle tests, which probably move to comparing against a step-by-step reference. Those tests should pin two things. Authored records, including these two heavy ones, must match stepping one by one. Damaged records must stay within the per-update budget and keep spawned origins inside the polygon. The counters here should then be read as a check that those bounds hold at scale.